Slice pictures of potential maps are close to useless near ions. The colour scale runs symmetrically to the largest absolute value in the plane. That value comes from the few nodes right beside an ion, where the potential grows without bound, so everything between the ions washes out to near-white. The picture should instead default to a scale that ignores those few extreme nodes. Users should also be able to give their own value range for the colours with `--range LO,HI`. Picture titles should be settable too.

Today sliceLayout sets limit to the larger of |minimum| and |maximum| of the plane's values. drawSlice passes every interpolated value through divergingColour with that limit. The colour bar runs from minimum at the bottom to maximum at the top. A single huge value next to an ion therefore sets the whole scale, and the landscape we actually care about ends up faint.

I'll keep minimum and maximum as the plane's true extremes, for the labels. I'll add separate low and high ends that the colours span, with limit taken from them. The default range is symmetric, from -P to +P, where P is the 99th percentile of |value| by nearest rank. Clipping only at the top, or plain min/max, would keep the wash-out problem. Nearest rank needs a floor of 1 on the rank so that a tiny plane still indexes correctly, and an empty value list returns a zero range. A user-supplied range comes through as an optional ColourRange, defaulting to nullopt, so existing callers keep the old call shape. Values beyond an end take that end's colour. I'll put that clamp in one colour() member so the pixels and the bar cannot disagree. The bar's end labels should signal when the plane runs past them. I'll also thread an optional heading through drawSlice and writeSlicePng, falling back to map.title.

The argument parser, the usage text and MapArguments all need --range. The test should check that minimum and maximum still equal the plane's extremes. It should check that low and high match the given or robust range and that limit is the larger of their magnitudes. The bar's top and bottom pixels should show the high and low colours, and a value beyond an end should take that end's colour.